The Simpson integrator always forms each level's Simpson value, four times the new trapezoid sum minus the previous one over three, in 128-bit arithmetic before rounding back to double, and tests convergence the same way. That fits the hopping-rate programs. The master-equation solver, though, is meant to combine the levels in ordinary double arithmetic, and the two can end one rounding apart. Callers need a way to ask for plain-double combination and testing. The trapezoid values must not change, and every existing caller must keep today's 128-bit results exactly.

Right now `integral_simpson` refines the trapezoid sum level by level through `integral_trapezia`. It computes `r.s` by casting `st` and `ost` to `__float128`, forming (4·st − ost)/3, and rounding to double. It accepts the level when the 128-bit absolute change is below 1e-5 times |os|. There is also the exact-zero exit past level 6, and the warning after `simpson_max_levels`. Nothing lets a caller choose double arithmetic, so the master-equation solver cannot reproduce its own double-precision combination. The difference is tiny, but it is real: rounding 4·st in double before the subtraction can give a different last bit.

I want a small enum with Quad and Double values, passed as a trailing parameter that defaults to Quad. That way no existing call site changes behaviour or signature. The obvious alternative is a separate double-only function, but that would copy the loop, the zero check, the bookkeeping of `os`/`ost` and the warning path, and those should stay shared. So only the two lines that form `r.s` and test convergence get branched. `levels` is set before the branch. The zero exit and the updates of `os` and `ost` stay common after the branch.

The solver's call sites probably need to pass the Double mode; that still needs a look. The test should run a smooth integrand, such as exp(−x²/2)·cos 2x on [0, 7], both ways. It should check the Double result bit for bit against a hand-written double loop over the same `integral_trapezia` values. Both modes should stop at the same level here. The two values should differ yet stay within about 1e-15 of each other, which shows the option really changes the arithmetic.